Each cfgtool command that works on a project (the iolink ones, pargen-ok and compile-bin) has its own copy of the code that reads PROJECT_DIR and --exe DIR, checks that both folders exist and prepares the program folders, settings, language and project paths. The copies have drifted: the messages for a missing folder differ, and not every command loads the settings and language the program would. These commands should read their arguments and open a project the same way, so the tool behaves predictably and a fix to project setup lands once, not several times.

Today the iolink commands go through a file-local IOLinkParseArgs, which collects positional arguments and --exe into a TIOLinkArgs and fails on any other "--" option or on the wrong positional count (3 for iolink-insert, 1 for resave and check). IOLinkOpen then falls back to platform::ProgramFolder(), checks the program folder and then the project folder with "error: no such program folder:" and "error: no such project folder:", and runs Set_Program_Folders, Read_Settings, Load_Language, sets Path_Project and Name_Project and calls Set_Table_Files. pargen-ok and compile-bin each have a separate inline loop that takes the first positional and --exe, check the project before the exe folder with a bare "no such folder:", and set things up differently: pargen-ok also calls Set_Product_Texts, while compile-bin skips settings and language entirely.

The iolink pair is already the closest to a reusable shape: a parse step that takes the expected positional count, and an open step that reports its own errors and returns false. Rather than copying it into two more files, I will lift both into a cfgtool-level header next to Command.h, as a struct plus ParseProjectArgs and OpenProject, and have all five commands call them. Pulling out only the parsing would leave the diverging setup sequences in place, which is the larger part of the problem.

The parse step has to keep the iolink semantics, since they generalise: an exact positional count, --exe consuming the following argument only when one exists, so a trailing "--exe" with nothing after it falls through to the "--" check and is a usage error, and every other "--" option rejected. For count 1 this matches what pargen-ok and compile-bin accept now: one project, an optional --exe, and a usage error for a second positional. Each command keeps its own usage text and exit code 2.

The open step has to cover the union of what the callers need. pargen-ok relies on Set_Product_Texts, Read_Settings and Load_Language, so those go in; I still need to confirm that compile-bin's Compile_Bin and Save_Bin are unaffected by now also reading settings and loading the language, since it has never done that. The missing-folder messages should take the "error: " prefixed form, which matches how IOLinkOpen's message callback prefixes its output. Existing exit codes stay: pargen-ok and compile-bin return 1 when opening fails, and the iolink commands still get false from IOLinkOpen before Create_Channels and Load_Configuration run.

Once the shared code exists, IOLinkOpen shrinks to installing the message callback, calling OpenProject, creating channels and loading the configuration. The iolink file drops its includes of platform/ProgramFolder.h, shell/ULanguage.h, shell/USettingsFile.h and QDir, and the other two files drop whichever of these they no longer need; compile-bin keeps UComon.h and USaveBincc.h, pargen-ok keeps Dialogs, UComon, UParGen and QTimer. The new source has to be added to the cfgtool build, and I should look for any other command with its own copy of this setup.

Tests should pin down parsing across commands: no project, two projects for a count-1 command, an unknown "--" option and a dangling --exe all give exit 2 with that command's usage line, and iolink-insert needs exactly three positionals. A missing project or program folder should give exit 1 with the prefixed message, with existing images or files left alone. A relative project path with a trailing separator should produce an absolute Path_Project without the delimiter and the last path component as Name_Project, and --exe should be honoured over the default program folder.